The tests that run against a live directory cover the LDAP dialect, but several promises of the SQL dialect and its recordset are never checked end to end. Nothing shows that the "searchscope" command property really sets the depth (base, one level, subtree) or that an out-of-range value is refused. Nothing shows that the recordset keeps ADO's rules for field lookup, read-only fields, EOF and a closed state. Nothing shows that ORDER BY can sort descending, or sort on an attribute that is not selected, across several pages. Callers rely on all of these, so they need coverage.

The directory test file already runs queries through `RunQuery`. That helper takes an optional callback to set command properties, and it targets `SearchRoot()` or a sample taken from `DirectoryEnvironment::Current().Sample()`. The existing LDAP-dialect test for a missing base checks a failure by hand: it runs the query in a try block, calls `ADD_FAILURE` if nothing throws, and compares `error.Number()` in the catch. I am about to write many failure checks, so I will pull that pattern into a small `ExpectFailure` helper. It takes a `std::function`, the expected number and a label for messages. Inline try/catch for every case would bury the intent. I should check that `<functional>` reaches this file through an existing include. I will add `<algorithm>` for `std::reverse`.

For scope, the clearest target is the Users container under the global catalog path. With scope 0 (base) only the container itself comes back. With scope 1 (one level) only its children come back, not the container. With scope 2 (subtree) both come back. I split rows into two groups: a row whose `cn` equals "Users" is the container, and any other row counts as a person beneath it. Each case reports its scope number when it fails. A scope of 3 has to fail with `E_INVALIDARG` rather than quietly fall back to a default. I set "Page Size" as well, so the paged path is used the way real callers use it.

For the recordset, I select two columns for one known user, matched by `mailNickname` against the sample's `slashAlias`. `Item(1)` must be `cn`, so indexes follow the SELECT list. `Item("MAIL")` must find the field and report its name as `mail`, so lookup ignores case and the name keeps its declared spelling. Index 2, index -1 and the unselected name `sn` must each raise `adErrItemNotFound`. Writing a value must raise `adErrFeatureNotAvailable`, because the rows are read-only. After one `MoveNext` the set must be at EOF. There, both `Fields()` and a further `MoveNext()` must raise `adErrNoCurrentRecord`. After `Close()`, `State()` must be `adStateClosed`, and even `Eof()` must raise `adErrObjectClosed`.

Ordering is the hardest behaviour to pin down without relying on server order. I query every mail-enabled mailbox with `ORDER BY cn`, then with `ORDER BY cn DESC`, and check that the descending list reversed equals the ascending one. That only holds if the sort keys are unique. The sample data is meant to have unique names, and a comment will record that premise. I require more than 100 rows with a page size of 50. That way the sort has to span several pages, which catches sorting done per page. `cn` is not selected, so each row must still have exactly one field: the sort attribute must not leak into `Fields()`.

One more check guards against a vacuous pass. If ORDER BY were ignored, ascending and descending would both be server order, and the reversal test would fail. But a sort on `mail` returning the same order as a sort on `cn` would hint that the key is ignored. So I assert that the two orders differ. That only holds if mail and cn sort differently in the sample, which it probably does given its size.

These tests need no new production names. They use only the public command, recordset and field calls and the error numbers in `platform::hr` and `platform::ado`. If any of those constants, such as `adErrObjectClosed` or `adErrFeatureNotAvailable`, is not defined yet, it has to be added alongside the tests.